Syncer and HoardShadowBase each carry a private, hand-written notifiee class whose only job is to call one member function when a task's run attribute fires, plus the registration and teardown steps that go with it. That class is duplicated, and so is the care needed to unhook it on destruction. The wanted outcome is a single shared production helper for "call this when that attribute changes" that tests and Hoard code both use, with cancellation on destruction kept.

Right now Syncer::TaskReactor derives from Kiln::PtrInterface::NotifieeConst. It holds a raw Syncer pointer and calls run() when onAttribute sees Loom::Task::runAttribute. The constructor switches on notification, sets the notifier and registers it. The destructor clears the back-pointer and unregisters, because the task may still be queued on its scheduler. HoardShadowBase::PollReactor is the same thing with syncFromHerald(). The tests already use an attribute watcher for exactly this pattern, but it sits under tests/support, so production code can't depend on it. I'm moving it to contracts/Kiln/AttributeWatcher.h and using it in both places.

Each owner keeps a Kiln::Ptr to an AttributeWatcher built from the notifier, the attribute and a lambda capturing this. The destructors call cancel() in place of the two-step null-and-unregister. HoardShadowBase creates its watcher lazily in armPollTimer, so it has to check pollWatcher_ before cancelling. The headers change to hold the watcher, include the new path and drop the forward declarations. The test files switch their includes and the TestSupport name. The tests that matter check two things: the callback fires on each run, and a task that runs after cancel() does not reach the destroyed owner.